Queue-transmit entries are not checked the way send entries are. When a queue list or saved configuration holds an entry that cannot be sent as written, such as a length of 200, a standard frame ID of 2048, a missing channel, or a delay of -5 or 99999999, loading quietly keeps only the low bits. The entry then goes out with the wrong delay or shape, and saving overwrites the file's text. Queue entries should be refused by name, using the file's own texts, and written back as read until the user changes the field. Entries that can be sent should still be written the normal way.

Send entries already get this treatment. When the writer would produce different text for a numeric attribute, `sendAttrs` lists the attributes in the file's order, and `keptOr` returns the file's text for that attribute while the record still holds the value read. `sendField` keeps an 8-bit field refused when its low bits would land back inside the range, so a DL of 264 becomes 0xFF rather than 8. Queue entries probably use none of this. They are likely read with plain truncation and written with `writeTxData` and `writeInt`, so a delay of -5 becomes 65531 and is waited out as if the user had meant it.

The code already suggests the approach: make the send machinery generic rather than write a second copy for queue entries. `sendAttrs` and `keptOr` are typed on `tCFG_SET_SEND_MSG`. I want one helper that builds the attribute list from the numbers before the data bytes, the eight bytes, and the numbers after. I also want a small view of the frame fields (MsgID, Ext, Chan, DL and the kept texts) that both entry kinds can hand to the same fault check. With that in place, `writeTxData` has no users left. The queue record needs kept attributes of its own, like the send record, and that still needs a check.

The delays are the new part. They are 16-bit fields, so a value read out of range holds its low 16 bits: -5 becomes 65531, 99999999 becomes 57599, 65536 becomes 0, and -1 becomes 65535. All of these land inside 0..65535, so the range alone cannot refuse them. The refusal has to come from the kept text. A delay counts as faulty while the record still holds exactly the value read and a kept file text exists for it. The message uses the file's text, for example "前延时 -5 不在 0~65535 之内". Several faults in one entry are joined with "，", in the order length, channel, then before and after delay. The list of faults names the entry by its quoted name. An entry whose text is merely unusual but in range, such as "010" or " 8", keeps no texts, is sendable, and is written the writer's way. If the record's value has changed since the read, the kept text no longer applies, so a delay set to 10 is sendable and written as 10.

There is one edge case with that rule. A user who retypes 65531 into a cell whose kept read value is 65531 means 65531. The record comparison alone cannot tell, so the list view has to drop the kept text of any field it sets. `BuildQueueTxItems` also has to refuse such entries rather than wait, and loading a list file should report the unsendable entries in one notice. An existing window test adds 0x1ABCDEF as a standard frame, which the new check refuses, so that fixture needs `Ext` set.

For the config test, I'll write one valid entry, patch single attributes in the written text, and for each case check the fault text, the list text, the values held, and that saving gives back the patched text byte for byte. The cases are: extended ID 4294967295; standard 2048; DL 200; DL 264 with Chan 9 (held as 255 and 9); each delay out of range; and both delays together. Two more checks cover the in-range unusual text, which should write out the pristine file, and a delay reset to 10, which should be sendable and write out the pristine file too.